Saving a model can move its parts. Numbers are written back in a short general format, so a coordinate such as -1212.641 comes back as -1212.64, and each save drifts the model a little. The round-trip tests do not catch this, because they compare lines after putting both sides into that same short spelling. Saving a real model and reading it again should give every coordinate, position, matrix entry and vertex exactly as it was read, bit for bit. The tests should enforce that instead of hiding the loss.

The round-trip test reads each shared model, writes it, and compares the two texts line by line after `Normalised`. That helper leaves plain integers as they are. Every other number it reformats with `FormatG`, hexadecimal goes through `FormatG` as well, and -0 becomes 0. Because the written line and the source line both pass through the same lossy "%g" spelling, -1212.641 and -1212.64 normalise to the same word. The comparison passes exactly when it should fail.

The writer is meant to write each number in a spelling that reads back as the same double. So the normaliser should use the writer's spelling, `FormatReal`, rather than `FormatG`, with hex converted to a double first. Then a source word like "-1212.641" normalises to itself, and a writer that dropped digits produces a different word. Equality now means the number survived. I keep the -0 folding and the plain-integer shortcut, since those are legitimate differences in spelling. One knock-on effect is that large values are no longer exponent-formatted. In the comma-locale test, the expected output text should now contain "1000000" rather than "1e+06".

Text comparison still only proves that spellings agree after normalising. It does not prove the values do. So I want a second test that works on the parsed model rather than the text. It reads the file into a `CMpdFile`, writes it to an in-memory text handler, reads that text back into a fresh project, and collects every coordinate from both. Those are the position and matrix of each `CQvElement` and the vertices of each `CQvLinePart`, across all models of the project. The two lists must have equal length and must not be empty. The values are compared with `memcmp` rather than `==`, so a sign-of-zero change or any one-bit difference counts as movement. On failure the test reports the first three moved values with "%.17g", plus the total count, so the message stays readable on a big model. Each project lives in its own scope and is gone before the next one is read, because projects register their models in the one shared part list. Having two at once, or a stale one around, would probably collide on model names.

The BFC handling in `Normalised` also has to go. It upper-cased the options and dropped CERTIFY, because the writer used to normalise BFC lines by adding CERTIFY and changing case. The reader tests in another file now expect BFC lines to be written back as read, with their case and the position of CERTIFY unchanged. Keeping the folding would hide a writer that still rewrites them. The ROTATION and colour exclusions stay, because the writer still moves or makes those lines anew.

I need headers for `memcmp` and for the model types used to walk the elements. The `CLibraryScope` is the same as in the existing shared-models test, so references resolve the same way.

The tests should pin down several things. Every shared model keeps every coordinate bit for bit through a save and reload. Normalised lines match only when numbers kept their value. BFC lines round-trip unchanged. A large value under a comma locale appears in the writer's decimal spelling. Both shared-model tests also assert that at least one file was checked, so a missing model directory cannot pass silently.